Saving a template and saving the configuration report each carry their own copy of the "File NAME already exists. Overwrite?" prompt. Every place that writes a file a user picked should ask the same question in the same way, so the wording and behaviour can't drift apart.

Today TemplateActions::Save and PrintReport each check QFileInfo::exists on the chosen name after adding a default suffix (.mpf or .pdf). Each builds the question from the OverwriteBeforeName and OverwriteAfterName phrases around the bare file name. Each returns early unless WideMessagedlg with Yes/No buttons gives kResultYes. The blocks are word-for-word copies. I want one free function in qrl::gui next to WideMessagedlg, declared in its header, that returns true when the file is absent or the user says yes. The callers become a single early return.

I'm putting it beside the message helpers rather than in one of the callers because the phrases and the dialog already live there. It goes on the MessageService class in the header too, matching how WideMessagedlg is exposed. Only the bare file name goes in the text, and the existence check runs on the name after the suffix is added, as it does now. The messages and behaviour stay the same. A test should check that a missing file returns true without opening any dialog.